When an alert's message is taller than the window, the panel grows past the screen, and the buttons at the bottom end up off-screen. The user can't read the rest of the notice or press "I understand!" to dismiss it. A long message should show only the part that fits and scroll, by mouse wheel or by the usual paging and Home/End keys. The buttons must stay visible and clickable at a fixed place the whole time.

Right now the alert view's layout sums padding, the title height, the gap and the full messageHeight_ into textBlock, then adds the buttons' height. The panel is centred vertically, and its top is kept at least 8 pixels from the top of the window. Nothing limits the height, so a message of a hundred or more wrapped lines pushes the buttons below the window's foot. I'll work out how much room the message gets once the margins, title, gap, padding and buttonsHeight are taken out. I'll store the shown height, clamped between zero and messageHeight_. The panel is sized from the shown height, so the button rects keep their place as the text scrolls.

When painting, I'll clip the message to its shown area and draw the full text shifted up by a scroll offset. When more text lies below, a short gradient in the panel colour fades out the foot, so it's clear there's more to read. Wheel events and PageUp/PageDown/Home/End move the offset through a single scroll routine. That routine clamps the offset to the range 0 through messageHeight_ minus the shown height. I'll also run it during layout, since a resize can leave a stale offset out of range. Keys the view doesn't handle should still go to the existing key handling, so Escape keeps working.

The test shows a 120-line message and checks that the one button rect sits inside the window. It waits for the fade-in animation to stop, then presses End, and the grabbed image should differ from before. The button rect must stay the same, and clicking it must still reach the delegate.